When a recovery file holds a computer level from a later version of the program, one the program does not model, the level quietly plays as Level 12 and the user is never told. The load should report this, so the user knows a player's level changed. The settings file should report it the same way.

Today bound_loaded_values in the recovery reader only clamps the numbers. The options are bounded, and the player and schedule levels go through the playable mapping, so an unmodelled level above the base turns into the fallback with no trace. The loader has to record whether any stored level is unknown. That check must run before bound_game_options and the rest of the bounding rewrite the values, because afterwards the original number is gone. I check the options' p1 and p2 levels, every player's com_level in the game record, and every schedule entry. The schedule only when it is present. I use the shared is_unknown_com_level predicate, so values below the modelled base (12 to 999, say) are not flagged. Those have always been clamped.

RecoveryLoad gets a flag, and Program pushes the path into its list of files to tell the user about. Tests should pin 1055 as played at 11 and reported, while 2999, 1110 and 7 come back unchanged and are not reported. An unknown level in the options alone must also raise the flag.